The game object still carries the hall of fame's file handling: reading and writing the hall file beside the program, and reloading a single layout's hall. It also builds the side panel by testing for the editor and two-player modes by name. The hall of fame should own its file and the panel's layout, and the panel should ask the current board mode whether it edits a layout or shows player clocks. Both should behave exactly as today. The options page's game-number field also needs a command that accepts, refuses or ignores the typed text.

Right now Game::LoadHallOfFame, Game::WriteHallOfFame and Game::LoadLayoutHall each build the path to "Hallfame.ini" from the catalog's ProgramDir. They then call ReadHallFile or WriteHallFile on hall.HallTable. LoadHallOfFame clears hall.FileRead before the read and sets it after. WriteHallOfFame passes !hall.FileRead so that a file that failed to load keeps all its sections. PanelHOF positions "HALL OF", "FAME" and the rank lines itself. It compares state.GameMode with gmEditor to decide the panel is empty, and with gmTwoPlayers to pick the shift.

Apart from PanelHOF's reads of the game mode and layout number, every one of these touches only hall data, the catalog and options. So they belong to THallOfFame, which already handles entering a time and renaming the new entry. I am moving the path helper, the three file operations and the panel builder there, with the catalog passed in. The FileRead handshake moves over unchanged. Game keeps a thin PanelHOF that reads the layout number and options and asks Kind() two things: whether the current board mode edits a layout, and whether it has player clocks. I prefer trait flags over passing TGameMode into the hall. Passing the mode would drag the mode enumeration into the hall code, and the other files are already moving mode-specific facts such as the clock, pausing and the verdict onto BoardMode.

The edge case is a null Kind(). Both flags then read false, so the panel is shown, non-empty, and shifted by the current-tile setting. That matches the old behaviour whenever the mode was neither gmEditor nor gmTwoPlayers. I still need to check that Kind() returns the editor's and two-player kinds while those modes are active, and that their traits are set to match.

ShowScores only called CallHelp(HelpPage::HallOfFame), so I am dropping it. Its callers probably need to call the help page directly, and I need to find them. AddHall leaves the end-of-game file too. The declarations in game.h and every caller of the three load and write methods have to move to hall.Load, hall.Write and hall.LoadLayoutHall with the catalog. The new seed command goes here because this file now covers the options page. Empty text changes nothing and reports empty. Text that does not parse as a game number is refused and leaves GameSeed alone. Anything else sets state.GameSeed.

Tests should cover the panel: hidden when ShowHallFame is off, empty for a layout-editing mode, and the vertical shift of 20, 10 or -20 applied to the label positions and to 27 * rank + 81 and + 94. They should check that the highlighted line is the one at HallNewRank. They should confirm that a failed read leaves FileRead false, so the write keeps every section. For the seed field, they should cover empty, refused and accepted input and whether GameSeed changes in each case.